A consistent query cursor decides whether it must read out its rows before a DML statement runs by checking the statement's referenced objects. When both the query and the DML go through links to tables in other files, those tables never appear among the referenced objects. The cursor then wrongly skips reading out, though both may reach the same table. Separately, a cursor that fails to open on a lock conflict must give back every row lock it took, now that row locks are tracked differently.

In openOnce, a lock conflict currently makes the cursor call releaseRows with work.acquiredRows. StatementWork no longer keeps that list. Row locks are now runs per table, recorded through lockMarks. So I call work.releaseLocks with the lock manager and the session's txId, which hands back exactly what this statement took via releaseSince. The rest stays as it is: rows_ is cleared and the function returns false.

In mustReadOutBefore, the loop compares statement_->referencedObjects against dml->targetObject and against views. Tables in other files reached through links are not in that list. If both the DML and the query have non-empty links, they could touch the same linked table unseen. Matching link targets exactly would need more information than I have, so I answer conservatively and return true. If only one side has links, the existing checks stand.

A test should open a consistent cursor over a linked table, run DML through a link, and check the cursor still sees the old rows. Another test should force a lock conflict on open and confirm no row locks remain held.